Callers that want to know whether a file is a picture, or a small picture, must currently pull the extension out of its full path themselves. Handing over the absolute path should be enough. The check should use the last extension only, ignore case, and work for drive and UNC paths alike. A root such as a bare drive or a UNC share has no file name. Passing one is a caller error that should be reported, not silently guessed at.

PicturesToIconInfo already judges by extension and size through is_small_picture_extension, where the limit counts kilobytes of a thousand bytes. What I want is path-based entry points, is_picture and is_small_picture, that take an AbsolutePath and defer to the extension logic. The extension must come from the path's file name, not from a string search over the whole path. Otherwise "c:\jpg" could pass as a jpg and "a.jpg.txt" could match on the wrong part. Case must not matter, so "A.JPG" counts. Using the path type, rather than a raw wstring overload, keeps drive and UNC forms consistent.

A root like "c:\" or "\\server\share" has no file name to take an extension from. I am treating that as a precondition of the path overloads. Under the contract recorder each call records "[Zelk] Precondition failed. Program terminated." and returns false rather than crashing the test. The tests should pin down four things. With jpg registered at a limit of 1, 1000 bytes is small and 1001 is not. A UNC path with an extension behaves like a drive path. A bare name or a double extension is rejected. Both root forms fire exactly two precondition messages. The test file needs the absolute_path header. The declarations and implementations of the overloads probably need adding in the settings code too, which I still have to check.